Tests that launch the CLI through runCliProgram from several threads at once can occasionally hang inside the forked child before it reaches execv. Launching the program must be reliable under concurrent use, so multithreaded tests do not deadlock intermittently.

Right now runCliProgram forks and only then, in the child, builds the argv vector: it copies programPath into a std::string, copies args into a vector of strings, and pushes char pointers. All of that allocates. After fork in a multithreaded process, only the calling thread exists in the child, and if another thread held the allocator's lock at that moment, the child blocks forever on the first malloc. Since tests start commands from several threads, that is the hang.

The fix is to build program, copies and argv in the parent before fork. The child then only does chdir, the pipe and descriptor work, the optional inChild callback, and execv with pointers into memory it inherited. I keep the copies alive in the parent's scope, so the data() pointers stay valid across the fork. I don't move to posix_spawn, because the chdir and the inChild hook don't fit it easily. The inChild callback could still allocate; that is up to callers and probably needs a look. I'll note the reason in a comment at the call site. A test should start many commands concurrently from several threads and check that all of them finish with the expected output.